Saving a pack from a folder pays no attention to installs into that same folder. A save can start while an install is writing there, and then the pack holds a mix of old and new files. A save also walks into an install's staging folder and packs the staged or set-aside files as if they belonged to the folder. If an earlier install was cut off, the folder is half old and half new, and a save quietly packs it anyway. Saves should refuse these cases with clear messages and write nothing.

A related problem: links that lead out of the folder are dropped without a word. They should be reported like any other file that is left out.

Today `savePack` checks that the source is a directory and then calls `collectMembers`. That function walks the folder with a `recursive_directory_iterator`, canonicalises each file, and returns false with `failedAt` set to whatever path it could not read. The caller turns that into "could not read " + path. Nothing here coordinates with the installer. A link that resolves outside the source is skipped with a bare `continue`, so `leftOut` does not count it and nothing reaches stderr, while every other left-out case goes through `leaveOut`.

There are two causes. The first is concurrency: an install writes into the folder while holding a lock on the folder's descriptor, `tryLockFolder` from the install folder-lock header. The save never takes that lock, so nothing stops it reading mid-install. The second is that the installer's staging folders, recognised by `isInstallStagingName`, sit inside the target folder. The walk treats them as ordinary content. I plan to open the source folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in a small RAII holder, `OpenFolder`, for the whole of `savePack`. That way the lock lasts until the function returns, including through the progress callbacks. A Busy result fails with "An install into <source> is running." Failed, or a folder that cannot be opened, maps to "could not read <source>". The lock is taken after the nothing-at check and before anything else, so a refused save writes no file.

I could have filtered staging names afterwards, in the naming step, but then the walk would still descend into them and might fail on their contents. Instead, when the walk reaches a directory (not a symlink) with a staging name, I call `disable_recursion_pending` and step past it. Holding the lock means no install is running, so a staging folder that still contains `kInstallRecordName` must belong to an install that was cut off. That leaves its parent half old and half new, and the save refuses with the cut-off message. I check the record with `symlink_status`: if it exists, the install was cut off; `not_found` means the folder is settled and gets passed over; any other status is unreadable and reported as "could not read <staging>".

A few edge cases. For a staging folder at the top level, the message names the source as the caller gave it, not its parent path. When skipping a staging folder I set `last` to its parent, because a later increment error means reading on in the parent, not entering the staging folder. Links to staging folders are not treated as staging, since the walk never enters folder links anyway. Now that `collectMembers` can fail for reasons other than an unreadable path, it needs to return a full message. So `failedAt` becomes an `error` string filled through a small `fail` helper, and the caller passes it on unchanged. The outward link case now calls `leaveOut` with the path relative to the source as given, because the canonical relative path climbs out.

The header comment has to describe the lock, the staging rules, the new failure messages, and the outward link being counted in `leftOut`. It should also mention that staging names are among the member names the installer refuses; that rule probably lives in the existing naming check and needs a look. Tests need a helper that holds the folder lock the way another process would.

The tests should pin down these behaviours:
- With the lock held elsewhere, the save fails with the exact running message and the packs folder stays empty.
- During progress reports, a fresh attempt to take the lock sees Busy, and after return it sees Taken.
- A save attempted at every step of a real install, driven through the install seams, fails and writes nothing.
- A staging folder with a record is refused with the cut-off message, at the top level and nested.
- A staging folder without a record is skipped and contributes no members.
- An outward link is counted in `leftOut`.